The offline render can report levels and a frequency response, but it cannot show what the input and output actually looked like spectrally. Users want a spectrum image of a render, with input and output side by side, so they can see how the EQ and saturation shaped a real signal.

The render loop in renderSignal already feeds each block of the input into `inputLevel` and `difference`. After processing, it writes the kept frames, past the discarded latency, to the sink, to `outputLevel` and to `difference`. An analyser needs exactly those streams: the frames the processor really got, and the frames that reached the sink. The simplest hook is two optional `AudioSink` pointers in `RenderSettings`. Each gets the same `write (frames, offset, count)` call the sink already takes. A spectrum analyser can then plug in without renderSignal knowing anything about FFTs.

I call `inputTap` right after the input bookkeeping, with `fromInput` frames. That way the trailing silence fed to flush latency is left out, which the header comment has to promise. I call `outputTap` with `discarded, kept`, so the output analyser matches the sink frame for frame. A null check keeps renders without a spectrum unchanged. Neither call is made under the callback lock. Tests should check that the tapped frame counts equal the input length and `result.outputFrames`.